The message-pumping and block-running helpers live privately inside the hosted-plugin test file. They drive parameter, program and state changes through processBlock and the message thread, the way a DAW does. Other tests that host the built plug-in cannot reuse them without copying them. Please make these helpers available to any test that hosts the plug-in, and leave the hosted tests' behaviour unchanged.

Right now the hosted test file defines pumpMessages and runBlocks in its anonymous namespace. To get at JUCE's dispatchNextMessageOnSystemQueue it forward-declares that function inside namespace juce, because the product is built without modal loops and runDispatchLoopUntil is not available. That forced the file to close the anonymous namespace, open juce, and reopen an anonymous namespace. runBlocks clears a 2×512 buffer, calls processBlock, and pumps messages for 20 ms on each block, with a default of 4 blocks.

I'll move both functions into the shared HostedPlugin helper source and header under zervb::test, next to findParameter. The forward declaration of dispatchNextMessageOnSystemQueue goes at the top of that source file. The default argument for blocks has to move to the header declaration only, or the two would conflict. The comment explaining why blocks are run moves with the declaration. The test file then only needs a using-declaration for runBlocks, and its anonymous namespace becomes one block around the fixture. The existing Hosted tests should pass exactly as before, which is what pins down the move.